Two small flaws show up in the drawn scenes. On the dachshund, a separate little ring is drawn above the collar, and the lead attaches to that ring and not to the collar. On a seated person in trousers, the two knees are drawn as separate rounded outlines, which can leave a tiny stray speck where they meet under the body. The lead should clip straight onto the top of the collar, and the knees should read as one clean shape with no speck.

Right now `dachshund` draws the collar as a tube clipped to the trunk. It then adds a small circle of radius s * 0.24 at P(-1.78, -1.42) and returns that point as the ring. That circle sits off the collar and looks like a stray blob. I'll drop the circle and move the returned point to P(-1.95, -1.32), on the collar's top edge. Callers still draw the lead to whatever point comes back, so they need no change. The header comment should now say the function returns where the lead clips onto the collar. I still need to check that the lead's end lands on the collar band and not just above it.

For the seated knees, each knee gets its own ellipse with half-width legW * 0.68, and `pg.shape` draws the two separately. When the knees sit close, the two outlines leave a sliver between them. I'll merge both ellipses into one path and simplify it, so there is a single outline. Merging alone is not enough when the knees are far apart, so I'll widen the horizontal radius to at least half the gap between the knees plus legW * 0.15, which makes the two ellipses overlap. If the knees are close, the original 0.68 still applies, because I take the max of the two. A test should render a sitting figure with wide and narrow knee spacing and confirm one filled region with no interior speck.